The window test re-proves things that belong to the merge model and the help table rather than to the window. Today it clicks all eight "?" labels and menu commands, presses Merge on empty boxes to check the exact missing-input message text, and inspects the merged folder's file list and the busy-flag sequence. Any change to wording, timestamped folder names or model details therefore breaks a test meant to cover only the window's wiring. The window test should check just that clicks reach the model, help opens, and the boxes empty after a merge.

Right now focusHelpAndLinks walks a table of eight sources, six "?" labels plus mnuAbout and mnuHelp, each with its help context from 1002 to 1010. It triggers the QAction when one exists and otherwise clicks the QLabel. mergeThroughTheButton first clicks btnMerge with every box empty and compares d.Messages against the kNoBackup, kNoExisting, kNoEmptyFile, kNoDate and kNoCount strings joined together. It then types the five boxes, merges again, expects "The trendfiles are now merged.", checks that the boxes are empty, lists the files under "Merged trenddata 14-35-22", and expects d.Busy to be {true, false}. Most of that is the model's behaviour seen through the window.

I'll cut the links table down to lblBackupFile (1003), lblFolder (1007) and mnuHelp (1010). That still runs both branches of the loop, two label clicks and one action trigger, which is all the window itself decides. Keeping all eight would only restate the control-to-context mapping, and that mapping is better tested directly, probably against HelpContextFor. For the merge, I'll drop the empty-box click and the folder and busy checks. What remains is: type the boxes, click, see the single success message, and see every box cleared. Rewriting the expected strings instead would just move the brittleness around. The comment should say that the button hands the click to the model.

I still need to confirm that the model tests cover the missing-input messages, the merged file set and the Busy toggling, so nothing is lost. After this, the kNo* constants, the Entries helper and maybe some includes could be unused in this file, and I should check that. The Open-button section after the merge stays as it is. The caption-fitting rule is changing alongside this, with a gap of 4 and a line-count limit, so the window's layout tests probably need another look too.